Running `bhsim --help` or `bhsim --version` opens the GUI windows today, and with no display it probably just fails. Users, packagers and scripts need a quick, headless way to see the usage for both window mode and batch mode, and to learn which version is installed. It should work on machines with no display.

Right now main checks only whether argv[1] is exactly "--batch" (via strcmp) and hands the rest to batchMain. Every other invocation goes to guiMain, so help and version requests end up trying to open windows. I want to keep the batch dispatch as the first check, so `--batch --help` stays batch's business. Then I scan all arguments for `--help`, `-h` or `--version`, and answer before guiMain runs. Scanning every position, not only argv[1], means `bhsim -h` works even after other window-mode options. Help prints the window usage and then the batch usage. Both strings should probably live in batch_options.hpp as kWindowUsage and kBatchUsage, which still needs checking or adding. I'm switching to string_view comparisons, which read more cleanly than strcmp.

The version should come from the top-level CMakeLists.txt. So the build has to define BHSIM_VERSION for this target, and an #error guard stops the build if that definition goes missing. Tests should check that `--version` prints "bhsim <version>", that `--help` and `-h` exit 0 with both usage texts, and that `--batch` still routes to batchMain.